Tests that touch the global player and view settings reset them to defaults by hand, and they never put back what was there before. State therefore leaks between tests, and the reset logic is copied across fixtures. Each test should start from default settings and restore the previous values when it finishes, even if it fails.

In this tray-icon fixture, SetUp overwrites settings::playerSettings() with PlayerSettings::defaults(), changes mediaDir, and then replaces settings::viewSettings() with a fresh ViewSettings. Nothing restores the old values. The app fixture does the reverse: it resets to defaults in its teardown, but only if teardown gets that far. Neither saves what was there before, so a test that relies on settings from an earlier setup, or a fixture that tears down in an odd order, sees altered globals. I'll put this into one RAII helper, test::SettingsScope, held as a member. Its constructor installs defaults and its destructor restores the saved values.

A member is built before SetUp runs, so the mediaDir override still applies on top of the defaults. It is destroyed after TearDown, once the frame is gone. That ordering is worth checking: the frame must not read settings in its destructor after they have been restored. The app fixture gets the same member in place of its manual resets. A test should check that the settings equal the defaults inside the fixture and match the earlier values afterwards.